The formula engine's sources are formatted by hand and inconsistently. Trailing comments are padded to differing columns, long declarations wrap at a narrower width than elsewhere, and `switch` statements mix flush case labels with one-line cases. Every edit to these files therefore drags in unrelated whitespace churn, and reviewers cannot easily see what actually changed. The wanted outcome is for the formula sources (this header, the block evaluator, the parser, the program builder and the incremental evaluator) to follow one formatter style throughout, with no change in behaviour, so that later diffs show only real logic changes.

The header defines the flat evaluation program: `TFlatNode`, `TSlotInfo`, `TChainStep`, `TFormulProgram`, plus inline helpers such as `ApplyBinary`, `ApplyFunctionNode` and `ApplyNode`. Its formatting was done by hand. Trailing comments on struct members are padded to whatever column looked right at the time, so `TFlatNode`, `TChainStep` and `TFormulProgram` each use a different column. `ApplyFunction`, `ApplyFunctionNode` and `ApplyNode` are wrapped onto continuation lines. The `switch` in `ApplyBinary` puts its case labels flush with the `switch` and packs `v = a + b; break;` onto one line. None of this is wrong, but it does not match what the formatter produces. Anyone who runs the formatter on an unrelated edit ends up touching all of it.

The remedy is to run the formatter over the whole file, and over the sibling formula sources, in one pass that changes no logic. Reflowing only the lines near a future edit would keep the mixed style alive and keep the noise coming. Hand-tuning the formatter settings to reproduce the current alignment is not an option either, because the current style is not consistent enough to describe as rules. Under the formatter's settings the longer declarations fit on a single line: `ApplyFunction`, `ApplyFunctionNode` and the `ApplyNode` signature all collapse. `ApplyNode`'s ternary cannot fit after `const long double v =`, so it moves onto one continuation line. Case labels get indented one level inside the `switch`, and each statement goes on its own line. Trailing comments are aligned within each consecutive group of commented lines, not across a whole struct.

I need to be careful that reformatting stays purely textual. In `ApplyBinary`, the `op_Div` case returns `std::nanl("")` early when `b == 0.0L`, and it must still skip `FlagNewNaN`. The `default` case must still compute `std::pow(a, b)`. The order of `break`s and the fall-through shape are unchanged. In `ApplyNode`, negation still applies after the binary-or-function choice. No member initialisers, defaults or field order in the structs change, so the layout of `TFlatNode` and `TChainStep` stays the same.

The same pass touches the other formula files. In the block evaluator, `BinaryLanes` gets a rewrapped signature, its `[[unlikely]]` body moves to its own line, and its dispatch `switch` is expanded. In the program builder, `LowestCommonAncestor` is rewrapped and a couple of one-statement `if`/`for` bodies are joined onto a single line. In the parser, `OperatorClass` and `OperatorCode` get the same case-label treatment. The parser's empty `for` body `{}` in the function-name scan becomes a split empty block. I should check that it remains an empty loop that only advances `p`.

The incremental evaluator is where the formatter's output needs the most attention. It rewraps `IncrementalPass` with its `requires(K == 1 || K == 2)` clause, which is awkward to read though still valid. I will leave the encoded message literals as they are, with only their line breaks changing.

Nothing should need a new test. The existing evaluation tests, covering full evaluation, `EvaluateBlock`, the incremental path, division by zero and domain errors, should pass unchanged, and that is the check that nothing semantic moved. The one thing worth pinning down is that running the formatter again over these files produces no further changes. That guards against hand edits creeping back in, and any formatting check in the build should be run to confirm it.